On disks that keep no file birth time, the journal knows a file only by device and inode. Inode numbers get reused, so undo or crash recovery could treat an unrelated file as one we moved. The journal should also keep each such file's modification time and size, and record when the item found at a target is not ours. It should also announce a folder before making it, so a crash between making the folder and recording it does not leave a folder undo knows nothing about. Journals written by older versions must still read and undo.

Today the reader takes a done entry as a step index, then a flags byte that must be below 8, then an optional case-temporary attempt, an optional other device and inode, and an optional birth. A copied record is step, device, inode and birth, and nothing may follow. A folder-made record is step, a whole path starting with '/' and not ending in one, then device, inode and birth. On a disk without births the birth is `FileEntry::kNoTime`, so the identity comes down to device plus inode. That is the weakness: once a file is gone its inode can go to a new file, and the journal cannot tell them apart.

`FileIdentity` already carries a modified time and a size, with `HasStamp()`, and the collector now examines files on birthless disks so those fields are filled. What is missing is a way to carry them through the journal. I won't change the step record's own layout, because older journals must still parse. Instead I add a separate 'T' record. It holds a count, then for each entry a step index bounded by `m_j.steps.size()` and a stamp. It is valid only after the header and before `planComplete`, so the writer puts it after the steps and before the 'P' record. A shared `GetStamp` reads an i64 time and a u64 size, and it rejects a time equal to `kNoTime` because such a stamp would mean nothing.

Done entries get two more flag bits: `kStampKnown`, which is followed by a stamp after the birth, and `kForeignItem`, which sets `d->foreign` so undo knows the item at that target was not ours. The flags bound goes from below 8 to below 32. The birth read also changes from the final return into an early failure so the stamp can follow it. The copied record keeps its fixed fields. A stamp is read only when bytes remain, and after that the record must end exactly. Old copy records therefore still read.

For folders I add a 'G' intent record. It holds the step, the whole path (read through a new `GetFolderPath` helper that both records share), and only the temporary's name. The name must not be empty, must hold no '/', and must not be "." or "..". The temporary path is rebuilt beside the final folder, so the record cannot point anywhere else. The intent goes into `madeFolders` with an unknown identity. When the 'F' record arrives, it fills the identity of the last entry if that entry has a temporary, no known identity yet, and the same step and path. Otherwise it pushes a fresh entry, as older journals without intents need. An intent left without an identity is exactly the crash case. I think only the last entry needs checking because the writer probably emits each 'F' right after its 'G'. Whether undo and recovery act on `temporary`, on unknown identities and on `foreign` still needs a look in those parts.

Edge cases I want covered: a 'T' record arriving after the plan end is refused, and so is an index past the step count. Flag values of 32 and above are refused. A copy record with stray trailing bytes that do not form a stamp fails, through either the `GetStamp` failure or the final length check. An 'F' record whose path differs from the pending intent becomes its own entry and leaves the intent unresolved.

The tests should pin down a round trip with all the new pieces. That means a stamped step next to an unstamped one, a stamped copy, an intent followed by its made record merged into one entry, a second intent left with an unknown identity, and a foreign done entry with a stamp. A hand-built older journal should check the other direction: done flags with only birth set, an 'F' record with no intent before it. It should read cleanly, with no stamps, an empty temporary and `foreign` false.